On desktops whose notification area runs over D-Bus (StatusNotifierItem) rather than as an X11 tray window, the tray icon is never seen as placed. Balloons are then held back waiting for a place that never comes. On such desktops balloons should go out without that wait, and tests need a way to tell whether a balloon is still being held back.

Today iconPlaced() only looks at icon_->geometry(). It counts the icon as placed when that rectangle is non-empty and its top-left is not (0, 0). That works when an X11 tray window embeds the icon. On a D-Bus notification area, Qt hands the icon over as a StatusNotifierItem and never learns a geometry, so the check keeps failing. showBalloon then waits, at most kPlacingWaitMs, for a placement that cannot happen, although the desktop's notification service shows the balloon on its own.

I could shorten the wait or drop the geometry check altogether, but the X11 case still needs it so the balloon points at the icon. So iconPlaced() returns true early when x11TrayWidgets() is empty, meaning no X11 tray window exists. Otherwise it falls back to the geometry test as before. I am also adding isBalloonWaiting(), true while the placing_ timer exists and is active, and declaring it in the header. A test should pin down that, with no X11 tray window, a balloon is shown at once and isBalloonWaiting() stays false.